The picture surface can draw lines, circles and flood fills, but it has no way to draw a polygon filled with a single colour. We need filled polygons on pictures, clipped to the surface, even when some corners lie far off the image. The test recording canvas must also log them so drawing can be checked.

PictureBox is about to gain a pure virtual drawPolygon next to drawLine, drawCircle and clear. That means every concrete surface must override it, and the RecordingCanvas used by tests is one of them. RecordingCanvas does not draw anything. It turns each primitive into a text line through num() and record(), and tests compare those lines. So the new override should follow the same style: the word "Polygon", then each point's x and y formatted with num(), ending with a comma, and finally the fill colour via std::to_string. The class declaration in the header also has to list the override.

I am not clipping or checking the points here. The test of fewer than three points is done once in FilledPolygon, before drawPolygon is called. Clipping belongs to the real Qt Canvas. Because of that, the recording shows exactly the user-scale points a caller passed in. A test should probably check the exact recorded string for a small polygon, including the trailing commas.